The report preview window should open centred on the screen. Pressing Return, or Enter on the keypad, in the preview should print, just as the print button does. Message boxes should also carry the right icon. A failed save from the table window should show as an error, not a warning. The confirmation before deleting a base record should show an information icon, not a question mark. Tests must be able to check which kind of box appeared, not only its text.

At the moment Dialogs in scripted mode records only the text of each box in shown, so a test cannot tell a warning from an error. TForm3::SpeedButton2Click reports a failed save through Dialogs::warning. Dialogs::ask goes through QMessageBox::question, which always shows the question icon, so TForm4::N2Click cannot ask for anything else. I want a sign recorded next to every text, in a list kept in step with shown. One helper in the script records both and says whether scripted mode is on, so the message, warning, ask, input, inputQuery and saveFile paths stop repeating the same block. The input and file prompts record NoSign so the two lists stay aligned by index.

I am adding Dialogs::error, backed by QMessageBox::critical, and giving ask a sign parameter. Because the question helper fixes its icon, ask builds its own QMessageBox and picks the icon from the sign, with Yes as the default button. TForm3 then calls error, and TForm4 asks with Information.

The tests pin this down. In the table-window test, the last recorded sign after a failed save must be Error. In the base-window test, the sign at the index of the delete prompt must be Information. For the preview, its centre must lie within 4 pixels of the centre of the available screen area vertically, which allows for the frame, and horizontally as well when the window fits. When the screen is narrower than the window, the frame's left edge must sit on the area's left edge. Return and keypad Enter each have to produce one "print" entry in shown. The preview behaviour itself probably still needs work in TForm6.